When a serial device fails, the operator gets a flood of identical error messages. The port's event and writer threads, the 5 ms status poll and the responder each report the same failure on their own, and the status poll clears the "already shown" state on every good tick even while writes keep failing. A failing device should be reported once per failure, whoever finds it. Reporting should resume only after the device answers again or the port is reopened. Errors from the operator's own actions should still always be shown.

Right now suppression is split between two places that do not know about each other. The component has a `failure_reported_` bool. Only `HandleEvents` uses it, for a failed statistics read, and a good read or `Open` clears it. The form's `AppException` keeps `device_failing_` and silences only senders it recognises: `SysTimer`, `VaComm` and the responder thread. But the event and write threads call `ApplicationHandleException(this)` with themselves as sender, so their errors probably get past that check every time. `SysTimerTimer` also clears `device_failing_` after every successful modem-state poll, so one healthy line read re-arms the messages while the writer keeps failing. I want a single rule that lives in the port. `ReportFailure(Sender)` is called from a catch block. It lets the error through unless it is an `EVaCommError` of an open port inside an episode that has already been reported. `FailureShown()` lets the form's hook count an error it showed as reported. Errors of other kinds, or raised while the port is closed, always pass.

The episode should end only when the device really answers: a read or write that moved bytes, or `Open`. A simple flag has a race here. A write that started before the failure and finishes afterwards must not end the new episode. That is why each I/O takes a ticket first and only answers with that ticket. `device_failing_`, its resets and the background-sender test all go away. The timer wraps its polls and reports through `ReportFailure(SysTimer)`, and the responder's `Step` reports the same way.

Tests should pin down:
- several senders report only once per episode;
- a successful transfer re-arms reporting, but a stale ticket does not;
- `Open` resets the episode;
- a foreign exception or a closed port is always reported;
- after `FailureShown` the background reports stay silent.